The fixed-budget rule can spend more than the budget when a candidate's payment per unit of utility rounds to zero in doubles, because such a candidate is effectively free. Input like this should be refused with an error naming the project. A candidate with a vote count of 0 must also never set the price.

In run_iterations, each examined candidate's vote count is computed as candidate.cost divided by *examination.maximum_payment. Then its stored value is recorded. Then it is compared with best_votes: a larger count replaces state.best, and an equal count is appended to it. If maximum_payment underflows to 0, votes becomes infinity. That candidate then wins outright and is bought while nothing is charged. Also, when every count is 0, candidates that tie at 0 are still appended to best, and a count of 0 would set an infinite price.

I refuse an infinite count at the point where it appears, through refuse_candidate. The message says the candidate's payment per unit of utility rounds to 0. I do this here and not only upfront because finish_election's cost-underflow check is probably a coarser guard, and this division is where the fact actually shows. I also require votes > 0 before a tie is appended. A test should feed a tiny cost such as the "Dust" case and expect a refusal. Whether that case reaches finish_election's message or this one needs a look.